The import-pool and entries commands each repeat the same code that signs in, finds the booking area and then parses and checks --monat MM.JJJJ. They should share one routine, so both keep accepting the month and reporting a missing or invalid one in exactly the same way.

Today BefehlImportpool and BefehlErfassungen both call anmeldenMitBereich and then copy the same block. That block prefixes "01." to the --monat option, parses it with "dd.MM.yyyy", and on an invalid date prints "Geben Sie mit --monat MM.JJJJ den Monat an." and returns 2. Copies like this drift apart, so I want a sibling helper next to anmeldenMitBereich. It wraps that call, returns its code unchanged if it is nonzero, and otherwise fills a QDate out-parameter with the first day of the month. I could fold the month into anmeldenMitBereich itself, but other commands probably call it without needing a month, so a separate function is the smaller step.

Order matters. Sign-in and area lookup still come before the month check, so a bad login reports first, just as it does today. Both commands must declare the QDate before the call, and the header needs the new declaration. A test should pin down the following: an empty or malformed --monat such as "13.2024" gives exit code 2 with that message, and a valid month sets ArbeitsMonat and ArbeitsJahr correctly.